In the Gaddo story test, the checks for the ending stages (8, 9 and 10) are written out as a hand-rolled loop. Other fighters' story tests probably need the same checks. The wanted outcome is that this loop becomes one shared, reusable check, so each fighter's tests stay short and consistent and only say what is particular to them.

Right now the battle-stage test in GaddoStoryTest first calls ExpectStageSetUps on the table of cases. It then loops over stages 8, 9 and 10. For each one it calls SetUpStage and expects p1.talkPhase to equal 10 * (stage - 1), overlayAlpha[0] to be 255 and overlayAlpha[1] to be 0. In the move-rule and CPU tests, the same kind of per-fighter loop is already moving into shared testsupport helpers such as ExpectMoveGates and ExpectNeverInSituations. This loop is the same pattern, so I'll fold it into a fixture helper, ExpectEndingSetUps, next to ExpectStageSetUps.

The helper has to keep exactly the same checks: the same three stages, the same talkPhase formula and the same two overlay values. Otherwise the test quietly gets weaker. It probably belongs in the fixture or the shared support code, and that is where it needs to be added. The test for stages outside 1..10 (0 and 11) and the overlayAlpha[2] reset check stay as they are.